Editing the scene through the tree's popup menus rebuilds the whole tree from scratch. Mirroring a group, ungrouping a member, deleting a group or an object, and adding an object to a group all do this. Every rebuild collapses the groups the user had expanded, and it puts entries in a fixed objects-then-groups order instead of the order they were created in. Users lose their place in the tree after each small edit. Each edit should touch only its own entries, leave the other groups expanded or collapsed as they were, and keep new entries in creation order.

Today `rebuild_tree` clears the tree and reinserts every object at the root, then every group with its ghost entries, then the mesh. Delete-group (from the popup and from `delete_tree_entry`), group mirror, `delete_object_command` and `add_to_current_group` all call it after changing the scene. Expanded state is a property of the tree items, so every rebuild throws it away. The layout is also always objects first and groups after, so the copies made by a mirror land among the root objects, not after the group that made them. Ghost entries store a `GroupMember*` as their param. The comment in `add_to_current_group` says the rebuild was needed because member records may move, which means those params go stale whenever a member vector grows.

My plan is to keep `rebuild_tree` only for loads and clears and to give each edit incremental helpers: `add_object_entry`, `add_group_entry`, `add_ghost_entry`, `remove_object_entries`, `add_mirror_group_to_tree`, and `delete_group_command`. I could save and restore the expanded flags around a rebuild, but that would still reorder entries and would still depend on pointers into member vectors. To make ghost entries stable, their param becomes the `SceneObject*`. The group is found through `parent_of` the item, and the member number through the object's `number`. That does assume object addresses stay put while the entries exist, which needs checking where objects are stored. `mirror_group` has to return the new `Group*` so its entry and the copies' entries can be appended and expanded. Deleting a group removes its tree item together with its children before the scene data goes away. Deleting an object has to remove its root entry and every ghost that refers to it.

Ungroup also needs a look. It should remove just that ghost entry and leave the rest of the group's children in place. The tree and popup code probably need the image enum shared, since `delete_tree_entry` still tests `ImageGroup` and the other image values.

The test should build two groups where one object belongs to both, expand only the first, and mirror it with an X axis lock. It then checks the root order: objects, all three groups, then the new copies, with the new group holding the copies. It also checks that the new group and the first group are expanded and the second is not. After that it ungroups a member and deletes the collapsed group, and checks that only those entries changed and the expansion survived. Last, it ungroups through a remaining ghost of the mirror group, to prove ghost entries still resolve to their memberships after other edits.